The graph window no longer uses Qt Charts. It draws its own picture and drops the warm-up step that used to prepare Qt Charts after the main window first appeared. The start-up benchmark still assumes the old setup. It asks the calculator to warm up its views, it times the graph by watching for a paint on a child of the widget named "graph", and it blames Qt Charts for the extra libraries. The benchmark should build again and time the first paint of the graph itself, so start-up and graph timings stay meaningful.

Today, in "zelvanor" mode, StartOnce builds a TZelvanor2 and calls WarmUpViewsAfterFirstPaint before handing the window on, and GraphOnce makes the same call. That hook set a flag in TZelvanor2, and on the first Paint event the window scheduled TGraphWindow::WarmUp. WarmUp drew a throwaway graph window so that Qt Charts' set-up, fonts and glyphs were ready before the first Ctrl+G. The graph window is being rewritten to paint itself without Qt Charts, so WarmUp, the flag and WarmUpViewsAfterFirstPaint all go away. The benchmark has to stop calling the hook, or it will not compile. Without it, the program is simply constructed the way it starts normally.

The paint watch also depends on the chart's structure. TGraphPaintWatch fires on a Paint event whose watched object has a parent named "graph", which meant the QChartView inside the graph container. With a self-drawn view, the widget that paints the curve probably carries the name "graph" itself. So the condition should test Watched->objectName() directly and drop the parent check.

I still need to confirm that the new view really sets that object name, and that no other widget uses it. For example, if the graph window itself were also named "graph", the callback could fire on the frame's paint before the picture is drawn, which would understate FIRST_MS. The header comment and the class comment should then speak of the graph, not the graph's chart.

The comment in RunAll explains why the bare window comes from a separate program: libraries that only the Zelvanor window needs count against it alone. That reason still holds, but the libraries change. Qt Charts is gone, and printing, PDF and SVG output bring in Qt Print Support and Qt SVG, so the comment should name those. The build rules for the benchmark probably need the same update, which I will check.

To verify, the graph run should still report both FIRST_MS and LATER_MS, meaning the watch fires for the first Ctrl+G after start-up and again for one after the graph was closed. The start-up run should still print MAPPED_MS and RESULT_MS. Without the warm-up, the first graph number is now the honest cold cost, and it is worth comparing with the later one to see whether a warm-up is still needed at all.